The simulated host panel can't yet model files whose names the narrow code page cannot spell. On a real Windows host such files are listed with a look-alike or '?', so two different files can show the same panel name and differ only by their short 8.3 alias. Today the simulated panel records no short name. Selections handed back are matched by name, so one of two same-named items cannot be picked on its own. Creation runs that must find each item's real file and write UTF-8 names need this covered by tests.

Right now `FillItem` sets only the attributes, the size halves in `HostFindData` and the name, and `SetPanelEntries` passes nothing else through. `ApplyPanelSelection` clears every item's selection and then builds an `unordered_map` from the names of the selected items in the handed-back array. When two items share a name, that map can't tell them apart, so a selection on the second could land on the first or on both. That is exactly what the code page produces when it lacks letters, and it is the case the new stray-name and UTF-8 logic in the creation code has to handle.

I'll give `FillItem` an optional short name that defaults to empty, so the ".." parent and existing callers are unaffected. It is copied with `memcpy`, bounded to one less than the field size. Since items start zeroed, it stays terminated. `SetPanelEntries` then passes each entry's short name along, which probably means the entry type in the header gains a `ShortName` field; I still need to check that. For selection I prefer matching by position over making the map smarter: names alone can't separate look-alikes. The match applies only while the array handed back has the same length as the panel and every name agrees within `PanelItemNameSize`, so the panel is still as handed out. If anything was reordered or changed, it falls back to the name map as before. I'll also add `SelectedShortNames`, which reads with `strnlen` so a full-width alias isn't overrun, so tests can check which of two equal names was chosen.

Tests should cover several cases. Two entries listed as the same '?' name with different short names should keep their selections distinct. Selecting only the second should report the second's alias. The parent item's short name should be empty. A creation run over such a folder should start the list with the UTF-8 mark and write the real names. On Linux, `ItemFileName` just copies the item's name, so there it should behave as before.